A rover's GGA sentence is taken at face value today. A latitude of 91 degrees, minutes of 60 or more, negative minutes, a longitude past 180 degrees, or a height of 100 km all parse without complaint. Such a fix can end up placing the reference station, and it stays wrong there. Positions off the globe, and heights no rover can have, should be refused. Each refusal should say in words what is wrong, and the rover log should show a warning with the offending line. Text that is simply not a number should stay an ordinary parse failure, skipped silently as now.

Right now GGARecord::Compute builds the latitude as latDegrees plus convToDouble(latMinutes)/60, and the longitude the same way. It applies the hemisphere sign and checks the hemisphere letter, but nothing else. The height is convToDouble(altitudeText) plus the geoid separation (zero when empty), with no bound at all. Whatever digits the receiver sends become a position, and MirvoThread::ReadGgaZda hands it out. Texts like "nan", "inf" or "1e999" probably fail inside convToDouble with BadConversion. ReadGgaZda then drops the line through its catch of std::exception and returns -2 without a word, so nobody learns why a fix disappeared.

I want two kinds of failure kept apart. A line that is not a number stays a BadConversion and is skipped silently. A line that reads as a number but cannot be a rover's position throws a separate NmeaRangeError whose text names the field and the value. That separation is what lets ReadGgaZda warn about one and not the other. I could call fail() on a bad range, but that would lose the reason. Clamping to the limit would be worse, because it would quietly invent a position. So I need a small helper that reads minutes, altitude and geoid separation. It first tries convToDouble. When that fails, it checks with strtod whether the whole text, allowing trailing spaces, reads as a non-finite number, and if so it throws "<what> not finite (<text>)". Otherwise it rethrows the original BadConversion.

For the angles, the degrees must be between 0 and the maximum (90 or 180), the minutes must be at least 0 and below 60, and the combined value must not exceed the maximum. The last check catches "9000.0001" and "18000.5000". The message echoes the degrees and the minutes text as received, for example "latitude out of range (91 deg 00.0000 min)". The height has to lie in [-1000, 20000] m, written as a negated "inside" test so that a NaN would also fail. It is checked on the sum, so "19990" plus "10" is accepted while "19990" plus "10.5" is refused. Two finite 1e308 values also sum to infinity and are refused, reported as "height out of range (inf m)" through %.3f.

The edge cases this test must pin down are the exact boundaries. Plus and minus 90 latitude are accepted, as are -180 via W, 89°59.9999' and 0°59.9999'. Heights of exactly 20000, with and without a geoid separation, and -1000 are accepted. The cases just past each bound are refused. So are the odd splits the field parser produces: negative minutes ("48-0.5"), negative degrees ("-107.0"), and an oversized field whose degrees read 99 and whose minutes read 999999.9999. Non-finite values must be tested in every field, including "-inf" and "1e400" in the altitude and "infinity" in the geoid separation. Each refusal is compared by its exact message. Accepted cases check latitude and longitude to 1e-12 and height to 1e-9. Finally, "1.2.3" in the altitude and "48ab" in the latitude must still throw BadConversion, not the new error.

Outside the parser, ReadGgaZda catches NmeaRangeError ahead of std::exception. It prints "WARNING: rover GGA refused, <why>: <line>" to stderr and still returns -2, so the next good line is taken. The line comes from a peer, so both parts go through escape_for_log. That keeps a carriage return from starting a forged line. This means escape_for_log moves out of the RTCM header into a shared log-text header that both places include.

The rover test then feeds a refused line followed by a good one. It checks the exact stderr text, and checks that nothing was handed out for the refused line. It checks that a malformed "5OO" altitude produces no output, and that an embedded "\r" in a refused line shows up escaped, with only one newline in the log.